Every redraw of the page screen and the notes panel stamps all of a page's ink strokes again, even when the strokes have not changed. That makes redraws slow on pages with a lot of writing. Redraws should reuse ink that was already drawn and stay just as correct.

Right now both renderPage and notesPanel call ui::DrawInk with the page's strokes, outlines, pageW(), and the src/dst boxes, and they do this on every frame. The result is an InkView that printed() uses afterwards. Each call rasterises every stroke again, so a redraw costs as much as drawing the page the first time. The App already keeps the previous frame (lastFrame_) so it can reuse that buffer, but there is nothing like that for ink. I'll add a member on App, guarded by mu like the other render state, that holds the ink of the pages shown lately as it was drawn. Both callers will go through it and pass the strokes container itself (read.strokes, page.strokes). That way the cache probably has something to compare identity or version against. Keeping it on App fits: render already holds mu, and one page can show up in both places.

The cache has to be invalidated whenever the strokes, the outlines, the page width, src, or dst change. Scrolling changes src, and a new stroke changes the content, so both must force a fresh draw. "Lately" should stay bounded so memory does not grow. The InkView it returns must match what DrawInk would return, or printed() will place meetings wrongly. A test should check that a copied redraw is pixel-identical to a fresh DrawInk, and that adding a stroke or scrolling invalidates the stored picture.